The abonent and group tick lists on the send form are filled by a private helper inside the form code, and they are plain list widgets. I want them to share one recipient-list widget and one filling routine, so other screens can reuse them and they all behave the same.

At present the send form creates lbAbonent and lbGroup as plain QListWidget objects inside TabbedNotebook1. An anonymous fillCheckList helper in the form's implementation fills them. It clears the list and adds one user-checkable, unchecked item per line from abonents_.DisplayLines() or groups_.Names(). Because that helper is file-local, no other screen can reuse it, and nothing ties a widget to the kind of data it holds. I'm moving this into a shared RecipientLists unit. It gives a TickList type plus FillAbonentLines and FillGroupLines, which take the source collections directly instead of precomputed string vectors.

In buildCentre, the widgets are now built as TickList. The member declarations and includes change to match, and loadDirectory and RefillRecipientLists call the new fill functions. The object names and tab captions stay as they are. Anything that still uses these members through the QListWidget API needs a check that TickList keeps that interface. A test should confirm that refilling clears the old entries and that each item starts unchecked and can be checked by the user, as it does today.